When I open a month of the demo wage data and save it without touching anything, the stored rows change. The demo rows keep zero in the template's total columns, which the wage form fills by formula (gross pay, total deductions, net pay), and the pay and deduction amounts do not line up with the template's columns. The demo should look like real saved data: each row's amounts should sit in the right columns, with totals the formulas would produce, so that saving a demo month unchanged leaves every stored row as it was.

Today `WageValues` builds one wage row from a literal 22-element array for columns 5 to 26. Its comments claim pay items fill 5 to 12, gross pay is column 13, deductions fill 14 to 18, and the totals sit at 22 and 23. Every slot labelled as a total holds 0. The demo template's real layout is different. Columns 5 to 13 are nine pay items and 14 is their total (应发合计). Columns 15 to 24 are ten deductions and 25 is their total (扣款合计). Column 26 is net pay (实发工资). So the deductions start in the gross column, and none of the three formula columns holds its total.

That is why saving a month unchanged rewrites it. The form evaluates the template's formulas and writes the results back, so the zeros and shifted amounts come back different. The test I want to pass reads the relation id and every field column of every stored wage row in `usertabb812`, opens the window, and for both demo months picks the month and saves companies 100 and 101. It then expects four "保存完成" messages and identical rows. It parses the month from the relation id by stripping the demo bank id, so that id has to be reachable from `host/host_tables.hpp`. I need to check it is exposed there. The `PickMonth` helper also has to move up from the `Generate` fixture so the `Writes` test can use it.

One fix would be to keep a hand-written 22-value literal with the right totals filled in. But then the totals could drift from the items on the next edit to the demo figures. I would rather have the amounts follow the template's structure. I'll write a function returning `std::array<double, 22>` that holds a nine-element pay array and a ten-element deductions array. It sums each with `std::accumulate` and lays out pay, gross, deductions, deducted, and gross minus deducted with `std::copy`. That makes the totals computed the same way the formulas compute them. `WageValues` then only formats that array with `%.2f`, as it does now. The values themselves stay the same: base, 800, 300, 500 plus 100 per month index and 120 for pay, and the 8%, 2%, 0.5%, 7% and 35.5 deductions. Only the deductions' columns move, and the totals gain real values.

One edge case is rounding. The totals are summed from unrounded doubles and then printed to two decimals. If a person's `basePay` times 0.005 has more than two decimals, the stored total could differ by a cent from what the form computes from the stored items. I should check the demo base pays give clean cent values, and let the unchanged-save test confirm it. The array sizes also matter. Nine plus one plus ten plus one plus one makes 22, exactly filling the target, so the final write through `next` lands on the last element.

The file gains `<algorithm>` and `<numeric>`. Several long `FormatSql` calls, the `usertabb811`/`usertabb812` create statements and `MonthBefore` get reflowed to the line-length style. That is formatting only, with no change to the SQL text.

The test should pin down the whole stored row set. That means every `field_1` to `field_26` and the relation id, ordered by relation id and person code, compared before and after saving both demo months for both companies. It should also check the save messages, so a silent failure cannot pass as "nothing changed". Month generation now filters persons by the full bank id instead of the first eight characters of the month key. That is covered separately by a bank-id-length test and does not touch this file.